The MQTT command path and the HTTP command route each keep their own list of outcomes when a command is not sent: their own error codes and their own sentences. The MQTT side also reaches into the command-line tool's headers to build a command. As a result the two front ends can drift apart in what they tell a user. A refusal, such as "not connected" or a failed write, should read the same on MQTT as on HTTP. Both should come from one shared description of commands and their outcomes in the station core.

Today AnswerCommand turns the MQTT topic and payload into a JSON body with CommandJson and feeds that body back through ParseCommandRequest. The request carries swrctl Options, whose action selects the command. It then switches over SendResult, spelling out "not_connected", "write_failed", "bad_request" and each sentence inline. The HTTP handler has its own CommandAnswer switch with slightly different wording, for example the device-permissions hint on OpenFailed. So the same failure can be described differently on the two sides. The dependency on tools/swrctl/command.h is the other cause: the station's core logic leans on the CLI's types.

The HTTP side is moving to a typed Command (with a kind), a CommandOutcome enum, and an outcome table read through OutcomeOf, which gives a code, message and HTTP status. In AnswerCommand I should use the same things. ParseMqttCommand builds the request directly from topic and payload, probably through CommandFromJson, so the detour through a JSON string goes away. The send callback now takes the Command and returns a CommandOutcome. Any outcome other than Sent is refused with the table's message and code. On a parse failure I keep the parser's own error text but take the code from the BadRequest row. I could keep a local switch here, but that would copy the very duplication I want to remove.

The retained-message refusal stays as it is. On success I still emit StateAfter plus the SentJson result, now built from request.command. Callers that provide the send function have to change their signature, and I should look at them. Tests should check that each non-Sent outcome on MQTT yields the table's code and message, and that they match what HTTP returns. They should also check that a malformed payload gives "bad_request" with the parser's reason, and that a successful select still publishes state and result.